Dragging on the plot picture, for example to zoom into a region, gives no visual feedback: the picture cannot show a rectangle outline over the drawn image. We want a rubber band outline that stays visible over both the white page and the curves, without touching the stored image.

Right now PlotPicture::paintEvent fills the widget white and draws image_ at the origin, and that is all it paints. The mouse interaction being wired into the plot window needs a rectangle that follows the drag. If I drew that rectangle into image_, the plot would be damaged and would need a redraw to clean up. So I'll keep the rectangle as a separate QRect member, band_, and draw it in paintEvent after the image. A null rect means no band. ShowBand sets it and HideBand clears it, and both call update(). I'll add a band() accessor so the caller and tests can read back the current rect.

For the colour, a fixed black outline would disappear on dark curves. I'll use RasterOp_SourceXorDestination with a mid-grey pen, which inverts against white and still stands out over the curves. The brush is NoBrush so the plot shows through the band. One thing to check is whether XOR raster ops work on the widget's paint device on every platform. A test should check that ShowBand stores the rect, that HideBand makes band() null again, and that image_ is unchanged in both cases.